The signing tests only ever sign with an RSA key. The token signer and the PKCS#12 file both carry RSA keys, so nothing checks that a signature made with an ECDSA P-256 key on a PKCS#11 token yields an envelope that OpenSSL, GnuTLS and our own verifier accept. EC signing cards are common, and a break in that path would go unnoticed. The test fixture should provide a second token holding an EC signer certificate from the same issuing CA. The envelope test should then cover that signer alongside the RSA token and the PKCS#12 file, checking that the reported signer name matches.

Today `key(source)` in tst_Signing resolves "token" by unlocking the token entry for `kSignerName` with `kPin`, and any other source falls back to opening the signer PKCS#12. The data function for `envelopeAcceptedByOpenSslAndGnuTls` has one column, `source`, with two rows: the SoftHSM2 token and the PKCS#12 file. At the end the test compares `check.signer` against `kSignerName`, which is hard-wired. That holds only because both sources carry the same RSA identity.

To cover ECDSA, the fixture needs a second SoftHSM2 token with its own label and a P-256 signer. It will expose `kEcTokenLabel` and `kEcSignerName`. Its certificate builder needs a key-spec argument that defaults to rsa:2048, and token creation splits into an init step plus a per-token import. On the test side I add an "ectoken" source that unlocks the entry for `kEcSignerName` with the same PIN. I also add a `signer` data column so each row states whom it expects. A second column is cleaner than deriving the name from the source string inside the test body, and it keeps the PKCS#12 row honest. The issuer check for "KESP Test Issuing CA" and the SHA256 digest check stay shared, so the EC certificate should come from the same issuing CA. The output file name embeds `source`, so the new row does not collide with the others.

The second token also changes what the certificate dialog test sees after adding the SoftHSM module. It will see four certificates instead of three, with the EC one in container "KESP EC". Which usable certificate is preselected may now depend on ordering. That test should assert that exactly one certificate is selected and that it is usable, not that it is a particular one. The new row itself should pin down that OpenSSL, GnuTLS and `verifyEnvelope` all accept the EC signature and report the EC signer name.